In the survey window, the Voxima button does nothing useful today. A voice engine can be attached, but it is never told which commands to listen for. Pressing the button neither starts nor stops listening, and what it hears never reaches the answers. Users who turn on voice entry should be able to dictate answers and move between boxes by speaking. The window should also offer to install the recogniser when it is missing.

At present setVoiceEngine only stores the pointer in m_voice. The window never connects to the engine's signals, never gives it a command list, and has no handler for the m_cmdVoxima toggle, so the button flips without effect. I am moving the setter out of the header. Its body will drop any earlier engine's connections, reset m_voiceMenu, and wire phraseRecognized and listeningFailed. When the context's voice preference is on, it also builds the commands straight away. A failure shows a message and unchecks the button. The toggle handler starts or stops listening on the current menu and updates the heard label.

I want the phrase handling and command building to live in a separate VoiceCommand unit, not inside the form. To make that work, the form exposes a narrow surface: voiceEngine(), services(), setVoiceMenu, heardText/setHeardText, answerByVoice, focusForward, showTotals and offerVoiceInstall. A spoken answer has to go to the box the user was last in, so I track m_focusIndex from each box's focusTaken signal. The caller attaches a real recogniser after show(), so the install offer appears over the open window. The tests move to a shared fake engine. They should pin down that a passed-in engine with the preference on receives commands, that toggling starts and stops listening, and that a listening failure unchecks the button.